Counting the live cells in a tile is slower than it should be. populationOf is meant to run on whole vectors of rows, but its current form, which accumulates byte counts across sixteen rows before folding them, apparently keeps the compiler from vectorizing it. It sits on a hot path, so the count should be rewritten to vectorize well and still return exactly the same totals.

populationOf walks the 64 rows of a Tile in four groups of sixteen. For each row it does the usual SWAR bit count down to per-byte counts, adds those bytes into one accumulator, then splits the accumulator into 16-bit lanes and folds them with a multiply and shift. On paper this saves per-row work, since the horizontal fold happens once per sixteen rows. But the nested loop, with a carried accumulator and a fold step between groups, is apparently a shape the vectorizer gives up on, so the supposed savings come out as scalar code. The comment claims the compiler runs it on whole vectors, and that probably isn't true for this structure.

I'll make it a flat loop over all 64 rows. Each row gets its own full popcount: the SWAR steps, then a multiply by 0x0101010101010101 and a shift right by 56 to sum its bytes, added into count. That is a plain reduction, which vectorizers handle well. Overflow is no issue, because a row's byte counts sum to at most 64 and fit in the top byte. Results must stay identical, so a test should compare against a reference popcount on an empty tile, a full tile (4096), single bits at row and column edges, and random tiles. I'll also rewrite the comment so it explains why the simpler form is kept.